In the pedigree certificate test, the check that a rabbit of unknown parents leaves its ancestor places empty is split over two lines. It would fit the project's column limit on one line. It should be reflowed to match the formatter's output, so formatting checks stay clean and reviews are not cluttered by reformatting noise.

The test AncestorsGoFromLeftToRightFathersAboveMothers ends with an assertion on AncestorColumns(graph, graph.Find("101"), 2)[1]. It compares that to a vector of four -1 entries. The expected value sits on a continuation line, but the whole statement fits on one line within the width the surrounding code already uses. The codes[3] expectation just above also runs long. So this looks like a leftover from an earlier, narrower wrap. The formatter would probably join it, and a format check would flag the file until that happens.

The fix is to put the statement on a single line and change nothing else. The arguments, the index [1] and the expected {-1, -1, -1, -1} stay exactly as they are, so the test behaves the same. I'm not rewrapping the neighbouring codes[3] assertion, because it is longer and is already wrapped the way the formatter expects. No other file needs to change for this, and no new test is needed, since behaviour does not change.